The exam detail window ("문제 상세 정보") feels cramped in its connected-lectures area. Each lecture line in the scroll area can spill sideways and bring up a horizontal scrollbar. The full update timestamp takes more room than it needs. The right-hand column with the tags and the connections is narrower than the left, even though it carries more content.

The window should be reshaped to be wider and a little shorter. Lecture lines should fit without any sideways scrolling, and the full timestamp should still be reachable on hover. The edit button and the tag buttons should match the styling used for similar buttons elsewhere.

Today the dialog is sized from kDialogWidth 940 and kDialogHeight 680. BuildControls splits the body into two column layouts. The left one holds the exam's own values and has stretch 11. The right one holds the tag panel and the connections and has stretch 10. Each lecture line built in AddLectureLine has a read-only code edit 96 wide, a level icon button, a play-time label fixed at 76, a status pixmap, the full update_datetime text with a stretch of 1, and a delete button. NewLineGroup puts those lines in a resizable scroll area with no frame, and nothing stops the horizontal scrollbar from showing. When a line's minimum width is larger than the viewport, it scrolls sideways.

The root cause is that the right column is too narrow for what a lecture line needs. I'll attack that from both sides. The dialog becomes 1010 by 640, which is wider but slightly shorter, so the overall footprint stays reasonable. The column stretches flip to 10 on the left and 12 on the right, so most of the extra width goes where the lines live. I'll also trim the line itself: the code edit goes to 84, and the play-time label goes to 66. The updated label shows only update_datetime.left(16), which is probably the date plus hours and minutes if the text is formatted as the slicing assumes. The full value moves into the tooltip after the "수정 일시 " caption. Nothing is lost, and that part of the line is the widest element that can be cut without dropping information.

Once the lines fit, I'll turn the horizontal scrollbar off with ScrollBarAlwaysOff in NewLineGroup. The alternative is to keep the scrollbar policy as it is and only widen things. That would still leave a scrollbar appearing for long names or codes, and sideways scrolling of a list of rows is never what the user wants here. With the bar off, the row's layout has to give: the updated label has stretch 1 and will shrink first. If a line is still too wide, content gets clipped rather than scrolled. I accept that, because the tooltip keeps the full timestamp. A string shorter than 16 characters is fine, since left() returns it whole.

Two styling tweaks come along. The tag buttons filled by FillPanel get a "speed" property. The edit button switches from "primary" to "accent". Both only take effect if the application stylesheet has selectors for those properties. I still need to check that "accent" and "speed" are defined there, or the buttons will fall back to default looks. It is unclear from the name alone what "speed" styles, so I'll confirm it is the intended checkable-button look.

Other code depends on the dialog size. The placement logic uses the dialog size: the window tests compute the expected position with BesidePointPosition given a QSize, and there is a bottom-right clamp that ends 30 inside the work area. Those tests hard-code 940 and 680, so they must move to 1010 and 640. A larger width also means the clamp kicks in sooner on small screens, and the test's comment already notes the beside-the-point case needs a larger screen.

The tests should pin down three things. The first is the shown position at the new size, both beside the key label and clamped at the bottom right. The second, worth adding if cheap, is a check that labelUpdateTime shows the first sixteen characters while its tooltip holds the full timestamp. The third, also a candidate, is a check that the lines scroll area never reports a visible horizontal scrollbar.